The report's own title, meaning the preview caption without the trailing " - To export printout" hint, is worked out by a helper in the printing module. The report rendering code has to include the printing header just to name a PDF or print job. That knowledge belongs with the report document itself. Then rendering, printing and the preview's export can all get the title from one place without that dependency.

Today `reportTitle(const QString& caption)` lives in the printing module. It cuts the caption at the first " - To export printout" and otherwise returns it unchanged. The renderer includes "platform/report/Printing.h" only so that `writePdf` and `printDocument` can call it on `doc.title`. `reportPrint` calls it too, and so does `PreviewWindow::exportPdf`. The rule concerns only the document's caption, so I'm making it a const member `Document::name()` next to `title`. I'm defining it in the renderer's source, which lets that file drop the Printing.h include. I prefer a member to a free function moved into the report header, because every caller already holds a `Document`.

The behaviour must stay the same. A negative `indexOf` returns the whole caption, and otherwise the caption is cut at the first hint. `reportTitle` and its comment go from the printing header and source, and the comment moves to `name()`. `title` gets a note saying it is the preview's caption. `ReportObject`'s comment should now point at `Document::name`. A test should check a caption with the hint, one without it, and one where the hint starts at index 0, which gives an empty name.